Parts of the source no longer match the project's formatter style. Continuation lines are misaligned, short bodies are split when they fit on one line, and includes are out of order. A formatter check would flag these files and inflate unrelated changes. The code should be made formatter-clean with no change in behaviour.

In this file, the second line of the CallRead parameter list sits at an indent that does not line up under the opening parenthesis. That parenthesis is pushed right by the `__attribute__((no_sanitize("vptr")))` prefix, so the continuation needs more leading spaces. ReadProfileValue's signature also wraps earlier than it has to. With the wider column limit the formatter uses, err_code fits on the first line and only err_description moves to the continuation. Nothing in either function's body or semantics changes. The vptr-check comment and the no_sanitize attribute stay as they are.

I let the formatter's output decide the layout rather than hand-tuning each spot. Running it project-wide touches other files the same way: include order, one-line short functions, joined parameter lists, and `struct tm t {}`. No test changes are needed. The check is that the build and the existing tests still pass, and that a formatter dry run reports nothing afterwards.